The main window's File menu items Open, Save and Exit should carry the usual keyboard shortcuts, Ctrl+O, Ctrl+S and Ctrl+Q. The tests should also check that quitting through Exit while no box is linked closes the window without sending anything to the device and still closes the HID handle.

The menu test today only checks the text of the File menu actions: Open, Save, Exit, with separators skipped. Nothing checks that these actions, found by the object names Open1, Save1 and Exit1, have shortcuts. I want each one pinned to its standard sequence: Ctrl+O, Ctrl+S and Ctrl+Q. So I look them up with findChild and compare each shortcut() against a QKeySequence built from its string. Checking the object rather than pressing keys keeps the test free of focus and event-delivery quirks. If the form does not set these shortcuts yet, they still need wiring where the actions are built.

The existing close test covers the linked case only: closing sends the Link command with 0 and drops both the link and the open handle. The unlinked path is not checked. I add a test that starts with the HID handle open, triggers Exit1 and then checks three things: the form is hidden, no requests were sent, and the handle is closed. This pins down that Exit goes through the same close path as the window's close event. It also guards against an unlink packet being sent when no link was ever made.